The figures panel and the screen reader should show the same wording and get it from one reading of the chart. Today each place rebuilds the figure lines and the beyond-axes text itself, so every chart change recomputes them several times and resets labels that did not change.

Today ReadChart fills in the cells, figures, beyond-axes result and preset. ShowFigures then calls FigureLines and BeyondAxesText again, and so does ChartDescription, which takes a ChartReading. That makes the lesson text code depend on the reading type. The fix is to have the reading hold the finished lines and beyondText, so the window and the description use the same strings. I also give the lesson text a ChartDescription overload that takes figures, lines, preset and beyond text. Then this header can include lesson_text.h, and an inline ChartDescription(reading) can forward to that overload without a circular include.

Some callers need a look. The clipboard code should include chart_reading.h instead. ChartDescription(chart) and FiguresLine should build from ComputeFigures and FindBeyondAxes on the chart, and I still need to confirm those chart-taking overloads exist. A test should check that ChartDescription(ReadChart(c)) equals ChartDescription(c), and that reading.lines equals FigureLines(reading.figures).